The show's set-up runs on hidden program-wide state. A platform has to be installed globally, the music player is a single static object, and the data directory and the list of load errors are globals too. Every test has to install, reset and clear all of this before and after it runs, and between loop iterations, and a missed reset leaks into the next case. The show should instead be built from the platform, music player and data directory it is handed. When more than one picture is bad, only the first one in reading order should be reported.

Right now the `DemoSetUp` fixture does a lot of housekeeping. Its `SetUp` calls `installPlatform(&platform_)`, `MusicPlayer::resetForTests()`, `clearLoadErrors()` and `setDataDir(SALSPURA_DATA_DIR)`, and its `TearDown` undoes each of them except `setDataDir`. The looping tests also call `MusicPlayer::resetForTests()` inside every iteration, because the static player would otherwise remember the stream from the previous `Demo`. The tests that use a temporary data directory repoint the global with `setDataDir(dir.string())` before they build the show. The constructor takes only `fullScreen`, `musicVolume` and `startDelay`, so everything else reaches `Demo` through globals.

The cause is that `Demo` and `MusicPlayer` find their collaborators through process-wide statics. Resetting those statics more carefully would keep that coupling in place, and every new test would still need to get the ritual right. I want the dependencies passed in. `Demo` takes a bundle of ports built from a platform and a music player, plus the data directory, followed by the old three arguments. `MusicPlayer` becomes an ordinary object built on an audio service, here `platform_.music`. The fixture then needs no `SetUp` or `TearDown`. A small `makeDemo` helper creates a fresh `MusicPlayer` for each show, which matches program start. It takes an optional data directory that defaults to `SALSPURA_DATA_DIR`, so the temp-directory tests just pass their path.

Lifetimes need care. `music_` is replaced on each `makeDemo` call. In the loops the previous `demo` is a local of the earlier iteration, so it is destroyed before the next call swaps in a new player. At the end of the fixture, `music_` is declared after `platform_`, so the player goes away before the audio service it refers to. The scene state also becomes a typed value, so wherever a test compares against the numbers written to states.tsv, it converts with `stateNumber`. The scene-machine tests do the same in the other direction when they force a starting state.

Other places have to follow. The scene-machine fixture builds its `Demo` directly with a member `MusicPlayer`. The timing run over the offline platform builds its own player from `offline.audio()` and drops its global set-up and reset. The music player tests hold the player in an optional and re-create it for each case instead of calling `resetForTests`. `installPlatform`, `setDataDir`, `clearLoadErrors` and `resetForTests` probably have other callers that still need a look before they can go.

With no shared load-error list, the failure report has to come from the show itself. I want to pin down that only one picture notice is raised even when several files are wrong. The new test copies the data set without dance2.raw and truncates horn3.raw to "short". It expects exactly one notice, "Picture file error: " followed by the dance2.raw path and ": cannot be opened: No such file or directory". That also fixes dance2.raw as coming before horn3.raw in reading order. It would probably also catch a leftover error list that keeps growing across shows.

The existing expectations should otherwise stay as they are. The start delay still sleeps one second more than asked, and Escape still cuts it short while the music starts. The first slot still begins at the tick after set-up and wraps around 2^32. Full screen still reaches the presenter, a missing music file is still fatal after the delay, and a short picture still stops the show before the delay and the music. The short-picture test should also remove its temporary directory when it finishes.